The execution dialog and its sibling windows (the small "winietka" dialog, the board window and the properties window) are littered with defensive checks for a missing parent widget or a missing dialog logic. These cases cannot happen in practice: each window is always created with a parent, and the execution dialog only runs after it has been given its logic. The checks hide broken setup instead of exposing it. The guards should go, so that the code states its real preconditions and stays simpler to read.

Today TFWykonanie::showFor centres itself over the parent with placement::moveOnScreen, but only when parentWidget() is non-null. focusInput, enterValue, answer, keyPressEvent and filterInputKey each return early, or act differently, when m_logic is null. showFor receives an ExecutionDialogLogic by reference, so m_logic is probably set before exec() is reached. Once that holds, all the key and button handlers run under a live logic, and a null check in each of them only adds noise. If the invariant ever breaks, the silent return just leaves a dead dialog with no clear sign of the cause. I would rather see a crash at the exact place. In the same way, every window that calls these placement helpers is constructed with a parent, so the fallback to *this never runs.

The fix is to drop the guards and dereference directly, rather than keep them or swap them for asserts. The invariants follow from how the dialogs are built, and the other windows get the same treatment: TFWinietka::showModal, TTablica::placeAndDraw and TFWlasnosci::placeBeside all now pass *parentWidget() to the placement helpers unconditionally. One edge case needs care. keyPressEvent calls event->accept() before it touches m_logic, and that order stays the same. Also, focusInput used to call setFocus() when there was no logic. That branch disappears, and only the non-Read mode reaches setFocus().

I still need to check every construction site to confirm that a parent is always passed, and that no event can reach the execution dialog before showFor sets m_logic, for example a key event or a focus-timer tick delivered early. A test should show the execution dialog for each DialogMode, drive Enter, the answer buttons and the Ctrl+F key path, and confirm that the dialog is centred over its parent.